System values (the ones text reads with \sys[n] and \sysS[n], and that events write through the variable store) are only inert storage today. A game that writes one, for example to remap the decide key or to set message display behaviour, sees no effect. Reading one returns 0 or an empty string instead of the engine's real setting. Games that remap keys or tune windows through these values therefore behave wrongly. System values and strings should show the engine's live settings, such as the default message window X and the name of the decide key. Writing one should change the matching behaviour at once, from the next frame.

Right now the variable store treats the system range as plain slots, so an unset \sys[1] reads 0 and an unset \sysS[1] reads empty. Input has its own separate settings object, InputSettings, holding things like key repeat interval, hat and stick direction switches, the standard pad layout, and the key config. Nothing connects a write to system value 52 with the key config the input code polls. I want a single shared system state, SystemState. The store reaches it through a systemState pointer, and input reads from it directly. I could keep InputSettings and copy values into it on every write, but that gives two places that can drift apart. One object removes that.

This changes what reads return. \sys[1] without its closing bracket now yields the default window X, 16, before "ys[1". \sysS[1] yields the decide key's name, "Z". The text-code tests that used value 12 and string 3 as free scratch slots may now hit slots with live meaning. I'll move them to 9 and 51, which I expect to still behave as plain storage, though I need to confirm that. Value 10 probably carries a nonzero display-wait default now, so the message-window test has to set it to 0 explicitly. The input tests switch to SystemState field names such as padHatDirections, padStickDirections, padInputOn (value 146) and keyRepeatInterval. Those fields are integers, not bools.

A new test should write 100+30 to value 52 and then check three things. The next poll decides with A. Z no longer decides. The string values report the key names, "A" for string 1 and "X" for string 2. That pins down both directions of the link between the store and the live input state.